The desktop shell draws the route map and the pin map only on a plain projected canvas: a light ground with a grid and no real map imagery. Users who have access to an XYZ raster tile server want the maps drawn on those tiles, with the attribution the server asks for shown alongside. This should be configurable through the shell's settings file and environment, like the geocoder and directions addresses. A badly formed tile address should be reported as a settings problem. Without a tile address the maps should look as they do today.

ShellSettings::from fills most shell fields through take(), reading a key from the settings file with an environment variable beside it: position, labelFolder, printer, bluetooth and so on. There is no field for a tile address, so nothing downstream can know about a tile server. The maps therefore fall back to the grid canvas every time. I am adding tileURL and tileAttribution and reading them the same way, under CORVANE_TILE_URL and CORVANE_TILE_ATTRIBUTION. That keeps them consistent with the other shell settings rather than putting them in AppSettings, where directionsURL lives. When tileURL is set, the services installer creates the tile cache, and the map drawing uses it.

describe() should report the tile address, or state that there is none and the maps use a plain canvas, so the status line explains why no imagery appears. In problems() I reuse checkAddress for tileURL, as the other addresses do. A tile template is only useful if it holds {z}, {x} and {y}, so a non-empty tileURL missing any one of them gets its own line: "tileURL must hold {z}, {x} and {y}". An empty tileURL raises no complaint, since it is a valid choice. The attribution is free text and needs no check.

Tests should cover several cases. The file key and the environment variable should both populate tileURL. describe() should show the "(none: plain canvas)" text when tileURL is empty and the address when it is set. problems() should flag a template that lacks any one of the three placeholders, and should not flag an empty tileURL.